There is no way in tests to make a real datafile on disk fail partway through a write, the way a disk that fills up mid-append does. We need that to check that a cut-short append leaves the file with only whole records, and that the error reports a full disk.

The existing helper in this header is a QBuffer device that accepts `limit` bytes and then fails. It lives only in memory. DataFile works on a real file descriptor and checks sizes and headers on disk, so that buffer cannot stand in for it. DataFile is gaining a constructor that takes a caller's QFile, which lets a test hand it a QFile subclass. I am overriding writeData there.

The override passes through at most the remaining room to QFile::writeData, so a torn record really lands on disk. It adds what was taken to a running count. When less than the full length was taken, it sets errno to ENOSPC and returns -1, which DataFile probably maps to DiskFull. With no room left, it writes nothing and still fails. The limit counts bytes that reach writeData, so any buffering QFile does above that level still needs a look. written() lets a test see how much got through.

This needs QFile and cerrno included. Tests should pin down the following after a failed append:
- the error is DiskFull
- recordCount is unchanged
- the file is cut back to whole records
- the next append overwrites the leftover bytes